Reading or writing a published property through an already resolved property-info handle costs more than it should. The handle-based helpers for ordinal, 64-bit integer, string, float, variant and method properties, plus the stored check, each do nothing but forward to the property info's own accessor. Yet every call still goes through an out-of-line function. Streaming and other property-heavy loops call these very often, so they should cost the same as calling the accessor directly. Their names, signatures and behaviour must stay exactly as they are, so existing callers keep working unchanged.

At the moment the header only declares GetOrdProp, SetOrdProp, GetInt64Prop, SetInt64Prop, GetStrProp, SetStrProp, GetFloatProp, SetFloatProp, GetVariantProp, SetVariantProp, GetMethodProp, SetMethodProp and IsStoredProp for the PPropInfo overloads. Their bodies live in the source file, and each is a single forwarding call such as prop->GetOrd(obj) or prop->IsStored(obj). Since the bodies sit in another translation unit, a caller can't inline them without link-time optimisation. Every access therefore pays for an extra call that does nothing.

I'll turn these thirteen into inline definitions in the header and delete the out-of-line bodies from the source. Keeping both would be a redefinition. I'm leaving GetObjectProp, SetObjectProp and the enum and set helpers out of line. GetObjectProp checks the kind and throws EPropertyError with a formatted message, and the enum and set helpers probably do comparable work, so inlining them would bloat every call site for little gain. The name-based overloads also stay as they are, because they have to go through FindPropInfo either way. I could ask callers to use the member accessors directly, but these free functions are the public API and the by-name overloads share their names, so they should stay and just become free to call. Behaviour doesn't change: a null or mismatched prop goes to the same member function as before. One thing to confirm is that the property-info type is complete at this point in the header with all these members declared; otherwise the inline bodies won't compile.

While working on the lookup side I'm also fixing HashPropName. The hash XORs n with the first, middle and last characters shifted left by 7, 14 and 21 bits, so the low 7 bits of that value come from the length alone. Multiplying by the odd constant 2654435761 doesn't change that, because the low bits of a product depend only on the low bits of its inputs. The table indexes by the low bits, so names of equal length collide. Folding the product's upper half into its lower half with h ^ (h >> 16) fixes this, and an empty name still hashes to 0.

Tests should check that each handle-based accessor returns the same value as its by-name twin on a sample object, that the setters round-trip, and that IsStoredProp agrees with the property's stored specifier. For the hash, equal-length names that differ in their first, middle or last character should get different low bits, and existing lookups should still resolve, case-insensitively as before.